The same error-text cleanup (trim blanks, fold line breaks into one space, drop control bytes except tab, cap the length) is written out twice: once for connection-lost notices and once for provider retry reasons. Each copy has its own limit. Keep one shared implementation so the two cannot drift apart.

Today cleanErrorDetail in the agent error code and cleanRetryReason in request_errors each carry the same loop. Each trims space, tab, CR and LF from both ends. Each turns every run of CR/LF into a single space, skipping the space when the output is empty or already ends in one, and drops bytes below 0x20 other than tab. The copies differ only in the cap: the agent one stops at a hard-coded 300 bytes, the other at kRetryReasonLimit. I'll move the function into the base text header, next to trimBytes and utf8Prefix, with a size_t limit that defaults to 300. That way existing agent callers keep their behaviour. cleanRetryReason then just forwards its own limit.

I'm not reusing trimBytes for the trimming, though it takes the set of bytes to trim as an argument, so CR and LF could be passed to it. The agent header should include base/text.h so its callers still see the declaration there. The cap is checked before each byte, so it can cut inside a UTF-8 sequence, the same as both copies do now. Tests should cover trimming, CRLF folding, a leading newline after trimming, tab kept, and output length equal to the limit.